The Quillfen window ignores paths given on its command line, so "Open With" from a file manager, or `quillfen some/folder`, opens an empty list. The window should accept paths as arguments and add them exactly as a drop of them on the file list would. It should also answer `--help`, `--version` and unknown options the way command-line tools do, and explain clearly when no graphical display is available. Dropped or typed paths that do not exist are skipped silently today; the status line should name them. Each translation should be able to point to its own manual page.

Today `dropPaths` calls `lstat` on each dropped path and, when that fails, simply continues. The status line then shows only the `addedSummary` counts, and nothing says that a path was missing. That hardly matters for a real drop, where a path can only disappear in a race. It matters once the same routine serves the command line, because a mistyped argument would otherwise vanish without a word. The manual viewer also hard-codes `qrc:/manual.html` as its source, so a translated build cannot show a translated manual.

I want `MainWindow::openPaths` to go through the very same drop routine rather than a second walker, so that folders, hidden files and sub-folders come out identically either way. Every new user-facing string goes into this texts header as a `QT_TRANSLATE_NOOP` entry: the "; not found: %1" suffix and the list separator next to the existing `kSkipped` and `kAnd`, and the usage text, the unknown-option message and the no-display message after `kAboutTitle`. The separator is its own translatable text because some languages punctuate lists differently. Making the manual's resource path a translatable text is the lightest way to let each translation name its own page without adding any locale lookup code. The no-display message names the missing DISPLAY and suggests `xvfb-run -a %1`, where %1 is probably the command as the user typed it.

On edge cases, the summary names only the first three missing paths and adds an ellipsis after them, so a long list does not push the counts off the status line. Arguments after `--` count as paths even if they start with a dash, so `-F` becomes a path that may not exist rather than an unknown option. Relative paths have to resolve against the directory the program starts in, which is why the test changes the current directory before parsing the arguments. Qt's own options such as `-platform` have to pass through, and the usage text says so.

The test should parse a command line that mixes a relative folder, a file, a missing path, `--` and `-F`. It then checks that the listed files are D/a, D/sub/b and F, in that order. The summary should start with "Added 3 files from 2 folders" and name both missing paths, joined by the separator. A real drop of the equivalent URLs should then produce the same list and the same summary. Finally, an unrecognised `-x` should be reported as the unknown option.